The combined PDF is built entirely in memory before anything reaches disk. The only way to write a new PDF takes the complete file as one byte string. For runs with very many records, the output can grow beyond what memory can hold, and the job fails or exhausts the machine.

The output should be able to go to disk page by page as it is produced. It must keep today's guarantees: the file is created fail-if-exists and never replaces an existing entry. An incomplete or failed file must never be left under the target name. Error messages should stay the same as now.

Today `QVWriteNewPDF` takes the whole file as a `string_view`. It first rejects a path that contains a NUL. Where nameless files are available, `writeAnonymously` opens an `O_TMPFILE` in the target's folder, writes everything, and links it into place through `/proc/self/fd` with `linkat`, which fails with EEXIST rather than replace. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to an `O_EXCL` create under the real name and removes that file if a write or the close fails. All of this happens in a single call, so the caller has to have the complete bytes first. That is exactly what the combined output cannot afford at scale.

I want the same lifecycle split into steps that a streaming PDF writer can drive: create, append many times, commit. That gives a small class, `QVNewPDFFile`, with a `create` factory that returns null together with the usual message. `write` appends, and `commit` links (when nameless) and closes. The destructor makes sure an uncommitted file leaves nothing behind. It just closes a nameless file, and closes and unlinks a named one. I could have kept the buffered helper and spilled chunks into a temp file myself. Keeping one code path for both creation modes is better, though, and `QVWriteNewPDF` then becomes create, write, commit, so the old behaviour and messages come from the same code.

The streaming writer needs to read back bytes it already wrote. It reuses objects, and its interface takes a read-back callback. So the descriptor has to be opened `O_RDWR` rather than `O_WRONLY`, in both the `O_TMPFILE` and the `O_EXCL` branch. `readBack` uses `pread` at an offset and retries on EINTR. It refuses any range past what has been written, which I track in `written_`; a short read of zero bytes counts as failure. It reads with `::pread` directly rather than through the `QVPosixIO` indirection. That is probably fine, but test fakes of that interface won't see those reads.

Failure handling stays the same as before, just spread over the steps. A failed write calls `abandon`, which closes the descriptor and sets `fd_` to -1 via `std::exchange`. For a named file it removes the file and reports through `failAndRemove`; for a nameless one it only reports the failure. Any later `write` or `commit` on a dead file reports EBADF in the writing stage. In `commit`, a failed `linkat` closes and reports a creation failure with the original errno. Once the file has its name, a failing close goes through `failAndRemove` as before. Because `fd_` is -1 after every close, the destructor never closes twice and never unlinks a committed file.

Elsewhere, the combined engine gets an output object that creates the file on the first record, streams through `PDFPageWriter` with the file's `write` and `readBack`, and commits at the end. The writer refuses encrypted pages, so an encrypted set still gathers in memory and goes through `QVWriteNewPDF`. The header needs `<memory>` and `<cstdint>`, and this file needs `<utility>` for `std::exchange`.

Tests should cover several cases. A path containing a NUL fails creation with EINVAL. A file destroyed without commit leaves no entry in either mode, and the named fallback is triggered by making the `O_TMPFILE` open return EOPNOTSUPP. A commit onto a name created in the meantime fails without replacing it. A write failure removes the named file, and a later commit answers EBADF. `readBack` returns exactly the bytes written and refuses any range past the end. A failing close after linking removes the file. Finally, `QVWriteNewPDF` should still produce the same messages as before.